Exceptions thrown by tasks run on the interface thread are written straight to stderr with a private message format. Background threads and timers report their errors differently, or drop them silently. All unhandled errors should reach one shared sink, so that an application can capture them in a single place and they are reported consistently.

Today RunReporting wraps each interface-thread task in a try. It catches std::exception and prints its what() through a local ReportStray, which writes a fixed "tarnquill: error in an interface-thread task" line to stderr. Anything else gets "unknown error". That stderr line is the only destination, so no hook can capture it. The storage-thread wrapper meanwhile drops standard exceptions outright. The errors header is gaining ReportUnhandled, which takes a place name and an exception_ptr, together with a replaceable hook. I route the catch-all there with std::current_exception(). That lets me collapse the two catch clauses into one, since turning the exception into text becomes the sink's job.

ReportStray and the cstdio include then go. The PostToInterface comment in the header needs to say that errors go to ReportUnhandled. A test should install a hook, post a task that throws a std::runtime_error and another that throws a non-standard value, and check that each reaches the hook with where set to "an interface-thread task" and the event loop still running.